The rule catalogue currently lives under the rules directory as "rules/catalogue.hpp", in the `tovik::rules` namespace. Other parts of the tool need rule metadata (codes, runners, cross-file flags) without depending on the rules engine. Move the catalogue to its own home and update the runner header and its users to match.

This header declares `RunnerOutput`, `unfinished` and the runner entry points such as `run_normative`. It includes "rules/catalogue.hpp" only so that `unfinished` can take a `RuleRunner`, which it names unqualified because the catalogue shares the `tovik::rules` namespace. Now the catalogue moves to "catalogue/catalogue.hpp" under its own `catalogue` namespace, so this header has to switch to the new include and write `catalogue::RuleRunner` in the signature of `unfinished`. I could add a using-declaration in `tovik::rules` to keep the short name. I would rather not: that would bring the old coupling back and hide where the type comes from.

The definitions change in the same way. `has_runner`, `all_codes`, `is_cross_file`, `unfinished` and `run_rules` use `catalogue::rule_spec` and `catalogue::catalogue()`, and `run_local_links` passes `catalogue::RuleRunner::local_links`. The `Unfinished` test needs the qualified enumerators too. It should still show that `unfinished` marks only the enabled codes of the runner it is given. With KND001, LNK001, STL001, STL002 and VOX001 enabled, normative gives STL001 and VOX001, local_links gives LNK001, and cross_file gives nothing. Other places that still include the old path probably need a look.